Callers in the mesh code sometimes need to know which side of one particular tetrahedron face a point lies on. Today there is no single call that answers this. Each caller would have to build the face determinant itself from the face-node table. The helper should return whether the point is strictly on the positive side and, optionally, the signed value.

This file already has per-cell helpers such as nearestTetFace. The new point-location code in the classify file, pointInCell and pointInFacePair, computes the same thing through a private faceDet that takes a pre-gathered array of points. I want a measure-level function that takes the Cell and a face index directly. It should look up fc_tet::faceNode[f] and pass the point plus the three face nodes, in table order, to fc_geom::tetraDeterminant. That keeps the node order, and so the sign convention, the same as faceDet uses, so the two can't drift apart. The result is "v > 0.0", strict, matching the "!(… > 0.0)" tests elsewhere. A zero determinant, and probably NaN too, therefore counts as not on the positive side. The raw value goes out through an optional det pointer, and a null pointer skips that write.

A face index outside 0..3 calls fc_out_log::fail. The call is inside the try block, so the catch rethrows it with a tag, the same way the other functions here handle errors. A test should pin down several things. One is the sign for a point inside a positively oriented cell against each face. Another is a point exactly on a face plane, which should return false with det 0. A third is a null det pointer. The last is that f of -1 or 4 throws.